File1's context menu on the main window offers only two entries: the pre-conversion check and the soil-name dictionary report. The user has no way to look at a file's borehole log drawing from the menu. A "柱状図を表示…" entry is wanted between those two. It should show the selected file's drawing in its own window, modal to the main window, where the user can zoom, scroll and save it as SVG. The existing tests of the native form must keep passing, and they must expect the new menu order.

The Win32 form test defines its own FromModalLoop in its anonymous namespace. It is a thread timer that runs a callback from inside the next menu or dialog modal loop until the callback returns true. I am about to add a second test file for the drawing window. That file has to close File1's menu and act inside the drawing window's own loop, so it needs the same helper. Copying the class would leave two copies to drift apart. I would rather move it into a shared header, from_modal_loop.h, and include that header from both files. Its behaviour stays as it is: a 20 ms timer, and a static action that is cleared on success and on destruction.

The visible effect here is on File1sMenuAndTheRegisteredLineReachThePresenter. It reads the popup's entries in order, so it now has to expect the drawing entry between the check and the dictionary. That matches ShowFile1Menu, which appends IDM_DRAWING right after IDM_CHECK with the same grayed-when-no-row flag. The rest of that test, which reads the check's report through ReadReport, should need no change. I should still check that ShowReportDialog, which now takes a button set, keeps its title and caption the same so ReadReport still finds the dialog. The new test file covers the rest: the drawing window's modality, zoom, wheel scrolling, and save.